The main window and the command line each walk drive numbers on their own to build the device list, so the list can drift between the two. The main window also cannot follow drives as they are plugged in or removed. Both should build the list from one shared drive listing, so the window can refill it when drives change and keep the drive the user had selected.

Right now this file builds list text only from an opened I_VornDevice, through listEntryText(I_VornDevice&). The window's fillDeviceList opens each drive number with newLinuxDrive, stops once devices_ holds kMaxDeviceEntries, and cuts each name with listEntryText. The CLI run command repeats that loop in listByNumber, but without the stop at kMaxDeviceEntries. The list command probably moves to a shared listDrives that returns ListedDrive records, each already holding its text and number. To fill the combo from that listing, I need a second overload of listEntryText that takes a ListedDrive and applies the same cutToBuffer to drive.text, plus a deviceEntries helper that turns the listing into DeviceEntry values and stops at kMaxDeviceEntries.

I put the cap inside the helper so the window and listByNumber truncate the listing the same way. The window can then resize listed_ to match devices_ and still look up the kept drive by its index. I declare both in the header. A test should pin down three things. Long drive text is cut exactly as the device overload cuts it. A listing longer than kMaxDeviceEntries yields exactly that many entries, in order. Each entry keeps its drive's number.